Several test files each carry their own private copies of helpers that read a whole file or write bytes to a file. A few tests also look up dialog controls by name. These copies drift apart and clutter the tests. The tests should share one set of helpers, and a failed write or a missing control should report clearly what went wrong.

The card-definition tests have their own anonymous-namespace readAll and writeAll. The export-command tests have another readAll. Both read the whole file and return an empty QByteArray when it cannot be opened, and writeAll asserts that the open succeeds. The shared test header already holds ScopedProgramFolder, which both suites use. So that header is the natural home, rather than a new header or yet another local copy. I'm adding inline ReadFileBytes and WriteFileBytes there, which means including QFile and gtest. The write helper now streams the path into the failure message, so a failed open says which file it was. Because it uses ASSERT_TRUE, it has to return void. A FindChild template wraps findChild on a dialog and EXPECTs the result to be non-null, naming the missing control.

Both suites then drop their local copies and call the shared helpers. Each helper is marked inline or is a template, so several test sources can include the header without duplicate-symbol link errors. Behaviour should not change: existing expectations on byte contents, such as the CardDef.lst copy and the BM and JPEG signatures, must still pass. Dialog tests that do findChild by hand probably should switch to FindChild too, and that still needs a look.